The end-to-end test that checks edits survive a restart first types "pro-q" into the search field and expects the window title and a two-item list. That search step is not what the test is about, and it ties the test to search behaviour and title wording. The test should go straight to the first card of the unfiltered library and test only persistence.

Right now, once scanning finishes and the content state is "list", the test clicks the visible "searchField", types "pro-q", and waits for the filter state's searchText to match. It then asserts that the window title starts with "Zuzuze Vizozod 1 of " and waits for the list count to equal 2 before fetching a row via itemAtIndex. None of that concerns editing or restart. It only makes the test fragile: any change to search matching, debounce timing or title format breaks a test whose point is that edits persist.

I'll drop the search interaction, the title assertion and the count wait, and take the delegate straight from the full list through itemAtIndex. I'll keep the existing wait because delegates may not be created yet. The comment about recycled delegates keeping their place off screen still holds, so I'll keep it and just stop calling the list "narrowed". One thing to check: the row chosen from the full list must still be a record the later edit-and-restart steps can find. Those steps probably look the record up by identity and not by its filtered position, but I still need to confirm that. Search itself should be covered by its own test.